When the screen is zoomed to anything other than 100%, printing and print preview come out wrong. The PDF and the preview page reflect the zoomed layout instead of the real page. Content gets cut at the zoomed page's edge, the title is off centre, and the page number is misplaced. A printed score should not depend on how the user happens to be looking at it on screen. Printing and previewing at 200%, 50% or 150% should give exactly the pages printed at 100%, and the screen should keep its zoom afterwards.

At the moment a print run draws from whatever layout the screen holds. The zoom command scales the grid, page, fonts and pen widths, rebuilds the glyph cache and recalculates line extents in place. After a zoom, the header's pageWidth and pageHeight, the column step, the margins and the font slots are therefore all zoomed values. PreviewPictureSize builds its pixel size from h.pageWidth and h.pageHeight, so at 200% it asks for a page twice the size. The printer and the PDF get a zoomed page, so content falls off the edge and anything positioned relative to the page width, such as the centred title and the page number, lands in the wrong place.

The fix I want is for a run to draw the base page, meaning the layout the apply operations give at zoom 1. When the run ends, the screen should get its zoomed layout back exactly as it was. One alternative would be to teach every drawing routine to divide by ZoomScale, but that spreads zoom knowledge through all of the rendering code and is easy to get wrong. Another would be to re-run the zoom command after printing, but that could drift through rounding. Instead I'll snapshot the zoomed sizes (KeepZoomedLayout), apply zoom 1 for the run, and restore the snapshot afterwards (RestoreZoomedLayout). The glyph cache needs the same treatment. The preview window has to be sized before the run starts, so PreviewPictureSize should read m.PageBase when ZoomScale is not 1.

There are a few edge cases. Zooming to 1 again must print what the previous run printed. Zooms below 1 and above 2 must behave the same way. The screen must afterwards hold the same ZoomScale, sizes and clef rect in the glyph cache.

For tests, the unit test records every canvas operation, text and position to a hundredth of a twip, for both a printing run and a preview run. It repeats this across several zooms, compares against zoom 1, and checks that the screen state survives. The command-level test compares the PDF page images and the preview picture at 200%, 50% and 150% against 100%. It also checks that PreviewPictureSize stays 794×1123 and that layoutMetrics().ZoomScale still equals the zoom after printing.